Upload shows every barcode as if the scanner always stores ASCII text followed by a 4-byte time stamp. A scanner set to store no time stamps loses its last four characters to a bogus date, and one in binary mode gets raw bytes printed as text. A packet too short for that layout is silently dropped, so barcodes vanish from the log. Upload should decode each packet according to the scanner's own ASCII and RTC modes and show short packets rather than skip them. Separately, the status-bar panels should read in full at the design font and at larger fonts.

Today Upload reads the count from ksl7ReadData, runs the identity queries, and then decodes each packet the same way. It takes byte 1 as the code type, treats the bytes between there and the last four as text, and reads those last four as a time stamp. The existing "5-byte packet and failed read skipped" row records what happens to a short packet: after ReadCalls for index 0 it moves on with no line at all, just as it does for a failed read. That treats a barcode the scanner really holds the same as one that could not be read. The fixed layout is also wrong for any scanner whose RTC mode is 0, where the last four bytes are data, or whose ASCII mode is 0, where the data is binary.

I will ask the scanner how it lays packets out, through ksl7GetASCIIMode and ksl7GetRTCMode. I ask after a read that returned packets and before the first packet is fetched, so the tests expect those two calls right after kInfoCalls. A read with count 0 has nothing to decode, so "count 0" keeps only the info calls. I prefer asking the scanner over guessing from packet length. A 6-byte packet with an empty body and a 6-byte packet with no stamp look the same, and only the scanner's mode can tell them apart. I am keeping the queries out of kInfoLines, so they add no log lines.

For the decoding itself: with RTC mode 0 the whole tail is data and the line ends after the text, as in "Type Code 39, ABCDEF". With ASCII mode 0 the data is written as "hex 4142". A packet too short for its layout is shown as "Packet too short to decode (5 bytes), hex 0003410102" and is never dropped. A failed read still produces no line. In the 5-byte case the test expects a ksl7GetCodeType(3,39) call before that line, so the code type is still looked up whenever byte 1 exists. The cut-packet rows keep their "[cut]" handling, and only gain the mode calls.

Every existing upload row whose read returned packets needs kModeCalls added. The shared kInfoResults scenario must now answer both mode queries with 1, so the current expected output stays the same. The "info queries fail" row builds its own results object and needs the two answers added by hand. The new rows override a single mode through results_seq. The emulator test in the other file covers the same cases against scanlist --csv. That comparison probably still needs checking against how scanlist decodes modes.

The status bar is a separate need. Its panels have design widths of 100, 100, 100, 170 and 50, and a larger font can clip text such as "Automatic TQ5218 Read Mode". The test checks several things. Each panel must be at least its design width and its sizeHint width. Its height plus one must cover the font height and the frame on both sides, allowing the one pixel the design itself lacks. Panels must not overlap, and the bar must sit inside the window. At the design font the window stays 586 by 179. I run it at the design font, 16 px and 22 px, and save a grab to SCANPANEL_SHOT_DIR for visual review. That definition probably has to be added to the test build.

The tests should pin the exact call order, including when the mode queries do and do not happen. They should pin the exact line text for each mode and for short packets, and keep the geometry rules in place across all three fonts.